Cancelling a running row-ids query against a PostgreSQL server freezes the UI. The cancel request opens its own connection to the server and blocks the thread that handles the click. Cancelling should return at once while the server-side query is still stopped.

Today the job's cancel lambda marks the run interrupted, interrupts SQLite if it is in use, and then calls PQcancel directly when running->cancel is set. PQcancel makes a fresh connection to the server and waits for the reply, so the caller, probably the GUI thread, stalls for as long as that takes. I'll move the PQcancel call onto QThreadPool::globalInstance(). The closure captures running by value so the run stays alive. Inside, it takes running->mutex and checks running->cancel again, because by the time the pool task runs, the query may have finished and the cancel handle may have been freed. For that to hold, the code that frees the handle, and the run that waits for the cancel before it goes on, must take the same mutex. That still needs checking. The comment notes that a count's cancel already works this way, so this follows an existing pattern and avoids a dedicated thread.

Edge cases: a cancel that arrives after completion should do nothing, and several cancels in a row should be harmless. A test should check that cancel() returns without blocking on an unreachable or slow server, that the query does end interrupted, and that nothing touches a freed cancel handle when the run ends first.